The engine's thread-agreement tests run on small images. Now that the engine decides per job whether work is big enough to share across threads, these images may never be split, so the tests would pass without exercising the pool. Each test should truly run multi-threaded and restore the engine defaults afterwards.

Today the vector median test fixture calls SetEngineThreadCount inside the thread loop and resets it to 0 in a TearDown override. The engine's row splitting is moving to a plan based on cost per row, with a shared-work threshold. Tiny test images would then probably run on one thread whatever count the test asks for. That makes the 1-versus-3 comparison meaningless. Setting the threshold in each test would mean two calls to make and two to undo everywhere. I'd rather use one RAII guard, test::EngineThreads, in the shared test header. It sets the thread count and a threshold of zero, and its destructor restores 0 and DefaultSharedWorkThreshold.

With the guard scoped to each loop iteration, the fixture no longer needs TearDown. The state is also restored if an assertion throws, and between iterations. The mean, fast 3x3 and compare tests get the same guard. A new test should pin down that progress reports are identical for 1, 2 and 3 threads. It should also check that Escape during the first pass keeps the original image after a fixed number of reports.